The compiled extension links against the C++ standard library, and loading libstdc++ adds about a millisecond to the start of every process that imports it. The extension should drop every dependency that pulls libstdc++ in, and also any thread-local storage segment of its own, while behaving exactly as it does now.

The table code makes each table_entry with new (std::nothrow) and frees it with delete, both in the capsule destructor delete_entry and when PyCapsule_New fails. Those global operators come from the C++ runtime, so they alone are enough to make the shared object need libstdc++. The fix is to take the memory from the interpreter with PyMem_Malloc, build the entry in it with placement new, and on release run ~table_entry() by hand before PyMem_Free. Placement new is an inline header form and needs no library symbol. I keep the destructor call because the entry holds an owned reference, the lock, that must be dropped. PyMem_Malloc does not set an exception, so the null branch still calls PyErr_NoMemory. The failure path after PyCapsule_New has to tear down the same way as delete_entry.

Other parts change with this. The thread_local collector in the notes code is replaced by Py_tss storage, so that no TLS segment remains. A test should check that the built file lists no libstdc++ dependency, and that entries are still made, recycled through spare, and freed without leaks.